Taking and releasing the write lock on a semaphore record does more file work than it needs to. Every time the record lock is won, the code tests every other station's reader bytes, even when the shared reader count already shows that nobody but this station is reading. Releasing the write lock then reads the record back from the file, although nothing could have changed it meanwhile. These extra reads and probes slow every write. I want both paths to skip work that cannot change the outcome, while keeping locking, stale-count detection and error reporting exactly as they are.

In lockSemaphore the loop takes the record lock at kRecordLockOffset/kRecordLockLength and calls othersReading(s) every time. It reads the record only after the loop ends. As a result it always pays for probing the other stations' bytes, even when byte 1 of the record (the reader count, which also counts a kept mark) would already settle the question. In unlockSemaphore the writer re-reads the record and calls noteOthersChanges before bumping the counter. That is redundant, because this station has held the record bytes the whole time it was the writer.

The fix for locking is to read the record inside the loop, right after the lock succeeds. Each count in byte 1 is set and cleared under this same lock. So if s.record[1] is no more than this station's own contribution (1 if countedReader, else 0), no other reader and no mark can exist, and othersReading can be skipped. Only when the count is higher do I still need othersReading to tell live readers from a stale count. The read after the loop goes away. noteOthersChanges, the viewCounter update and the stale test then use the copy read on the final, winning pass. If othersReading is skipped, stale comes out false. If it was called and found no readers, a higher count still marks the record stale and bumps generation, as it does today. I could have kept the read after the loop and only reordered the check, but then a contended lock would need a second read. Reading once per acquisition is simpler.

A read failure now happens inside the loop while the lock is held. That matches the old failure after the loop, so it keeps the same handling: decrement writeDepth and return failUnlocked with "Cannot read: ". In unlockSemaphore I drop the read and noteOthersChanges and work on the in-memory copy. The now single-use rc values become const locals.

Tests should cover four things. First, a lone station, or a station that is already the counted reader, gets the write lock and its generation does not change. Second, a live reader on another station still blocks the writer until it leaves. Third, a leftover count with no live readers bumps generation. Fourth, unlock writes counter+1 and the right byte-1 value without reading first. A read error during lock must return false with writeDepth restored.